When a barcode label goes to a printer or to a PDF, the human-readable digits under the bars come out as the screen's pixels scaled up. They print blocky at high resolutions, and tools like pdftotext cannot find them. The digits should print as real text in the barcode's font at the page's resolution, centred in their place under the bars. The bars must still scan, and the layout must stay the same: the digits sit inside the barcode's width, between the line above and the price.

Today InkOf fills the digits part of TBarcodeInk from TextPicture(). That picture draws every text of the modules black on white, cut to the shown rows. When the digits are pure black and white, the printer gets them as filled grid rectangles of black pixels. Smoothed digits go out inside the whole Picture(). Either way no text reaches the page, so the digits are only pixels made larger.

I want the print side to draw some texts itself, in their font at the page's resolution. Those texts must then drop out of the pixel ink, or they would print twice. So DrawTexts takes an asPixelsOnly flag that skips those texts. TextPicture passes the flag through, with a default of false so that other callers stay as they are, and InkOf asks for the pixels-only picture. The choice of which texts go as text belongs in one predicate, DrawnAsText(i), that both the ink and the printer call. The printer could decide this on its own, but then the two sides could drift apart.

Only some texts qualify. The font must be unturned, meaning an escapement that is a multiple of 3600, because the page draws plain horizontal text. The cell must be non-empty and lie wholly inside the grid: at or below row 0, above the lesser of shownRows and the height, and within the width. A text that is turned or partly cut off still goes as pixels, so it looks as it did before. One thing to check: the smoothed path still prints the whole Picture(), which includes the texts, so smoothed digits could print twice. A test should check that pdftotext reads the code's digits in order, inside the barcode, between the name and the price, at several dpi. It should also check that the barcode still decodes.